FbStatement drops its literal-shape state (the shape text, the bound literals and the SELECT shape) in three places: when handles are freed, when Prepare fails, and when a shape cannot be taken back and the statement is re-prepared from its own text. Each place repeats the same three resets, one of them in a different order. Any future shape field could easily be missed in one of them. Dropping the shape should be one operation that means the same thing everywhere.

Today FreeHandles, the catch block in Prepare and the fallback path in TakeShapeBack all clear shapeText_ and literals_ and reset selectShape_. They do it by hand, and TakeShapeBack resets selectShape_ first. The meaning is always "the statement now runs as written, with no shape and no literals bound". If a new piece of shape state is added, each site has to be found and updated. Missing one would leave a statement that still thinks it holds a shape. I'll give this its own private member, ForgetShape, declared next to UseShape, LendShapeBack and TakeShapeBack in the class. It must be noexcept, because FreeHandles is noexcept and the Prepare catch block must not throw before it rethrows.

The resets are independent of each other, so the order change in TakeShapeBack doesn't matter. In FreeHandles the call still comes after shapeText_ has been moved into Shapes().Keep and before request_ is reset. The point is that behaviour stays the same. I'm not touching LendShapeBack, which keeps the column description on purpose. Tests should pin down the existing paths: a failed Prepare leaves no shape behind, a statement re-prepared after its shape could not be taken back runs its plain text, and freeing handles still returns the shape to the cache.